The test suite generates synthetic Zyr recordings and feeds them to the compositor, but nothing checks that the generated file actually carries the metadata it is supposed to. Each video track should carry its SOURCE_ID (when it has one) and GEOMETRY, the audio track its SOURCE_ID, and the container the recorder machine ID and current, previous and next UUIDs. If the tags end up on the wrong level, or are missing, the compositor tests can pass or fail for the wrong reason. I want a test that reads a generated recording back through GStreamer and confirms each tag sits where it belongs.

Right now the file builds recordings with zyr_test::make_zyr_recording from a helper, recording(), which takes a list of video streams and fills in the recorder-level fields: previous_uuid and next_uuid are fixed values, and probably a machine ID and current UUID as well. The compositor tests consume these files and check colours at GEOMETRY positions, so they depend on the tags indirectly. They never assert on the tags themselves. A misplaced tag, say GEOMETRY written at container level instead of on the track, would only show up as a confusing compositor failure, or not at all.

I want the check to go through GStreamer's own reading path, not the generator's view of what it wrote. The whole point is that what the generator writes is what GStreamer reads back. GstDiscoverer fits that. It reports per-stream tags and container tags separately, which is exactly the distinction I need to pin down. I could instead build a pipeline with matroskademux and collect tag events per pad, but that means wiring pads and a bus loop for no gain. Discoverer needs the pbutils header and library. The build configuration probably needs gstreamer-pbutils added to the test's link dependencies, and I still need to check that.

The tags are stored as extended comments of the form KEY=VALUE, so I'll add a small helper, comments_of, that walks GST_TAG_EXTENDED_COMMENT by index with gst_tag_list_peek_string_index and returns them in order. It has to accept a null tag list, because a stream without tags gives nullptr, and that should read as empty rather than crash.

The recording for the test has two video streams: a 64x48 red one at 64x48+0+0 with source ID "+7", and a 32x16 blue one at 32x16+64+0 with an empty source ID. The empty source ID is a deliberate edge case. I expect no SOURCE_ID tag at all for that stream, not an empty "SOURCE_ID=". Sizes go into each entry so I can tell the tracks apart, and the expected list also fixes the order: the tracks come out in declared order, with SOURCE_ID before GEOMETRY. If that order turns out to come from the demuxer and not the writer, the test may need to compare more loosely. I'll keep the strict form for now, because order is part of what the generator controls. Audio should be exactly one stream with only SOURCE_ID=2. That value presumably comes from the generator's default, and it's worth confirming.

At the top level I assert the stream info is a container info, then compare its tags to the four recorder fields in order. Those are RECORDER_MACHINE_ID=M-1, then the current, previous and next UUIDs. The previous and next values match what recording() sets. The machine ID and current UUID must match whatever recording() or the generator supplies, and I should check that too. This also pins down that none of the per-track tags leak into the container.

On resource handling, stream lists are freed with gst_discoverer_stream_info_list_free. The top stream info and the discoverer info are unreffed, and the discoverer is freed with g_object_unref. I use a 10-second timeout and a null error, since a failed discovery already shows up through the result check against GST_DISCOVERER_OK. file_uri turns the temp path into a URI.